The Rename Tab dialog has no layout: its prompt, text box and OK, Cancel and Help buttons are never given positions or sizes, and the dialog has no set size. It should open at a fixed size, with the prompt above the text box and the buttons in a row beneath.

Today the frmRename constructor sets captions and wires the Click handlers for OK, Cancel and Help, then returns. Nothing gives lblPrompt, txtNewCaption or the buttons any Bounds, and DialogWidth and DialogHeight are never set, so the dialog has no arrangement. The other dialogs in this pass, frmOptions, frmFirstEnableAsk and frmPredefinedWords among them, each get a private LayOut that the constructor calls last. I am following that pattern so every form places its controls the same way.

I will call LayOut at the end of the constructor and declare it private in the header. The dialog will be 220 by 60 units with a 7-unit margin. The prompt takes one 8-unit line, the 14-unit text box sits under it, and the three 50-by-14 buttons are right-aligned with Help at the far edge and 4 units between each. A test should check that every control lies inside the dialog, that no two overlap, and that the buttons stay in the order OK, Cancel, Help.